The Oracle-to-engine translator gets several statements wrong without any error. A dd/mm/yyyy text is turned into a date even when it is only compared with text, concatenated, or written into a text column. ROWNUM combined with COUNT, with a Null bound, or with a very large bound gives the wrong number of rows. CAST truncates where Oracle rounds. Very deep nesting can crash the process. Malformed SQL is reported as unsupported rather than as a syntax error. Results should match Oracle, failing where Oracle fails, and the shared translation cache must stay correct when several threads use it at once.

Today the translator test suite checks row results per engine, some data-changing statements, and a table of constructs that must be refused. Every refusal is expected to have category Unsupported. That was acceptable while refusals only meant "Oracle feature we do not translate". The translator now needs to tell malformed input apart from unsupported input. "WHERE before FROM", "ORDER BY before WHERE", an unterminated quoted bind such as :"x, and a doubled quote inside a quoted name are plain syntax errors. A caller should see Syntax for these. So the refusal table gets a category column, and DbError::Category has to be declared as a metatype for QFETCH to carry it. The "WHERE before FROM with (+)" row matters on its own because the outer-join rewrite once wrote past the end of the statement on it.

The silent wrong answers are the bigger problem, and I pin each one down in the per-engine rows table.

A dd/mm/yyyy literal must become a date only where it meets a date: a date column, TRUNC(DATA_ABATE) inside DECODE, NVL over a date, or an IN list against DATA. It must stay text when compared with TO_CHAR output, when concatenated, and when selected alone. I add INSERT and UPDATE cases with a dd/mm/yyyy literal going into both OBS and DATA_ABATE. That checks the target column type decides, and that a time part ("10:15") survives.

For ROWNUM I cover four cases. First, COUNT(*) with ROWNUM <= 2 must give 2, because Oracle numbers rows before aggregating. Second, a Null bound must give no rows. Third, a bound of 1e19 must return every row rather than turn into a negative limit after a cast. Fourth, aggregates over a join with ROWNUM are refused as unsupported. Probably the limit expression needs capping on Postgres and dropping on SQLite past some threshold; the tests only fix the observable rows. Other rows check what a rewrite of operators must not disturb: left-to-right evaluation of "10 - 2 - :X" and "10 - 2 || 'x'", a (+) on a single table acting as a plain filter, and a 200-part || chain, longer than a function's argument list.

CAST must round like Oracle: 2.7 to 3, 1.5 to 2 as NUMBER(10), 2.345 to 2.35 as NUMBER(5, 2). It must keep a date whole through CAST AS DATE, and an unknown target type such as XMLTYPE is refused. Extreme arguments must clamp rather than overflow: ROUND with a huge scale, SUBSTR with a huge length, INSTR with a large negative start, and LPAD/RPAD capped at 4000. On the other side, some statements must fail because Oracle fails on them: division by zero, including through a column that is zero, and CHR of 1e12. The test only requires that some DbError is thrown, since the message differs by engine. For SQLite, an empty text from CHAR() must read as Null in ROUND, date arithmetic and GREATEST.

Nesting has a limit of 1000 levels. 1000 must still translate on both engines, keeping at least 1000 parentheses. 1001 is refused with a message naming the limit. 120000 must be refused the same way, which shows the depth check fires before recursion can overflow the stack, not after.

Finally, the translation cache is shared across threads. I use four std::threads, each translating 3000 distinct texts on alternating engines and comparing against translateUncached. The comment in the test notes this is more texts than the cache keeps, so it gets cleared while other threads are reading it; an atomic counter of mismatches must end at zero. I also tidy the include order while adding atomic and thread.